The test file builds its own zip archives with minizip and its own scene text. Those helpers are private to this file, so any other view test that needs a downloadable archive or a minimal scene has to copy them. The archive-building and scene helpers should live in one shared test place, and this file should use that shared copy. The tests should behave exactly as they do now.

Today the anonymous namespace in this test defines Scene, which returns a one-node "quillmere-scene 1" text with a box, and MakeZip. MakeZip writes an "archive-N.zip" into the ScopedTestFolder, using minizip's zipOpen, zipOpenNewFileInZip with Z_DEFLATED, the write call and zipClose. It checks each step with EXPECT, then reads the file back as a string of bytes. Nothing about these is specific to this file. Other view tests, probably ones that load archives, would need the same thing, so I am moving both helpers into a shared "views/test_archive.h" under a views_testing namespace.

Here, the include of "zip.h" becomes an include of that header, and I pull the helpers back in with using-declarations. That way the call sites keep their names and none of the test bodies change. The shared version has to keep the same signatures: MakeZip takes the folder and a vector of name/content pairs. It should also keep the same behaviour, including naming the file by entry count and removing any stale file before writing. The build target for that helper probably needs the minizip dependency now, and this test may no longer need it directly. That still needs a look, as do any headers like fstream that are left in this file. No new test is needed. The existing ones should pass unchanged, which shows the move did not change anything.